The lint and curves commands take a path to Kelvane.ini, but players give an empty path, the game folder, the plug-in's new Kelvane.log, or even a program. Each case should get a plain answer saying what to give instead, worded the same in both commands.

This header offers InspectConfigFile, which opens a file the way the plug-in's start does, and WhyFolderIsNotWritable. It has nothing that turns a command-line path into the file to read, or that tells a settings file from one that clearly is not. Now that the plug-in writes Kelvane.log beside the ini on every boarding press that finds a train, a player will probably drop the log onto lint by mistake. I keep these answers here, beside InspectConfigFile, so lint and curves cannot drift apart in wording.

I add a shared message for an empty path. Each command puts its own name before it. I add a resolver that turns a folder into the Kelvane.ini inside it. A folder that is itself named Kelvane.ini is left as given, because InspectConfigFile already explains that mistake. I also add a check that returns why a file is no settings file, such as the log or a program, and returns an empty string for any other file. Tests should pin down each of these cases, including the empty string for an ordinary ini.